The page bridge still writes leftover "DBG" lines to stderr: on every load event, every page message, every emit, and every failed page call. These need to go before release. A failed call should instead be reported through the bridge's normal logging at a low level, because a page that disappears while an answer is in flight is expected and not a fault.

Separately, the bridge parses message text from the page with no limit on nesting depth. A deeply nested message could exhaust the stack. Such a message should be dropped with a warning, and the bridge should keep working.

Right now `handle_message` calls `Json::parse` with exceptions turned off. A malformed message therefore comes back as a value that fails `is_object()` and is dropped silently. Nothing bounds how deep the parser recurses, though. Page text is outside input, and every frame of the page can reach this channel, so one message with extreme nesting could take down the process before the key check even runs. The debugging output also adds `fprintf` calls in `call_finished`, `on_load_changed`, `handle_message` and `emit`. The one in `on_load_changed` is even jammed onto the same line as the `page_ready_` reset.

For parsing, I'll route page text through the framework's `parse_untrusted_json` helper rather than hand-rolling a depth-limited SAX walk here. That keeps one definition of "bounded JSON" for all outside input, though I still need to confirm the helper enforces depth the way I expect. When it yields nothing, I log a warning through `bridge_log()` and return. The later checks then work on the dereferenced value exactly as before: the object check, the key check, and the `kind` dispatch. A warning rather than silence seems right because a message that parses nowhere is worth noticing, while a missing key is already handled further down.

For the debug lines, I delete the ones in load, message and emit outright. The failure message in `call_finished` becomes `bridge_log().debug`, since the comment there already says such failures are not bridge errors. The `WEBKIT_LOAD_COMMITTED` reset of `page_ready_` and the queueing in `emit` keep their behaviour.

Tests should pin down a few things:
- A message nested beyond the bound is dropped without a crash.
- A valid "ready" message afterwards still flushes the waiting events.
- Ordinary shallow messages still dispatch as before.